The image control works as a drawing canvas today: a picture is burned into a bitmap at whatever size the control has when drawing starts, and the only mouse event it reports is a button press. The hypertext pages need something else. They must show a picture at its own natural size, with the control taking that size, or stretched to the control. They must load it from a file, with an unreadable file leaving the control empty. They must also report pointer moves, single clicks and double-clicks, so that hot spots can be placed and followed.

Right now `Imagem` keeps a `QImage` canvas. `Canvas()` creates it lazily as a white RGB32 bitmap of the widget's current size. `DesenhaFigura` stretch-draws a `Figura` into a rectangle of it, and `DefineCaneta`/`Linha` draw pen strokes on it. `paintEvent` then stretches the whole canvas over `rect()`. The only input is `mousePressEvent`, which emits `pressionada` with an integer point. This suits a scribble area. It does not suit a picture that should keep its proportions or follow the control's size, because once drawn the pixels are fixed at the old resolution. Nothing knows the picture's natural size.

So I want the control to hold the `Figura` itself, not a rendered copy, and paint it on demand. With `stretch_` it paints into `QRectF(rect())`. Otherwise it paints at `figura_.Tamanho()` from the origin. Auto-size defaults on and resizes the widget to the picture's size whenever a picture is set or the flag is switched on. It does nothing while the picture is empty, so clearing does not collapse the control. I could keep the canvas and add an auto-size flag on top of it, but that still freezes the picture at draw time and keeps the white fill. Holding the picture is simpler and redraws correctly at any size. With the background translucent and `paintEvent` returning early on an empty picture, an empty control now shows nothing instead of white. `Carrega` loads into a temporary and installs either it or an empty `Figura`. That way a failed load clears what was there and returns false, as the header promises.

Copying one control to another has a trap. Setting the picture with auto-size on would resize to the picture and throw away the source's size. So `CopiaDe` turns `autoSize_` off, copies the picture and stretch, resizes to `outra.size()`, and only then takes the other's auto-size flag.

For input I turn on mouse tracking so moves arrive with no button held, and emit them as `QPointF` in control coordinates. A click is a left-button release inside `rect()`, so dragging off the control cancels it. A double-click sets `duplo_` and emits the double-click signal. The release that follows is swallowed via `std::exchange`, so one double-click does not also count as a click. Non-left double-clicks are ignored. Each handler still forwards to `QWidget`, except for a non-left double-click.

The header must include `figura.h`, now that `Figura` is held by value. The old API goes away: `DesenhaFigura`, `Linha`, `DefineCaneta`, `canvas()`, `vazia()`, the `pressionada` signal and the name argument of the constructor. Every caller needs a look and probably a rewrite, since some activity likely drew lines on this canvas. Tests should pin down several things. Loading a missing file returns false and leaves the picture empty. With auto-size on, the control takes the picture's size, and clearing keeps the last size. Turning stretch on or off changes how the picture is painted without changing the widget's size. `CopiaDe` reproduces the source's size even when the picture's natural size differs. A press and release inside gives one click, a release outside gives none, and a double-click sequence gives exactly one click (from its first release) and one double-click.